Every place that writes a result file repeats the same two steps: it refuses to overwrite a scan the document has open, and it converts the Qt path to a local file name. Each copy writes the refusal message its own way, and they can drift apart. I want one shared behaviour, so every export refuses an opened scan with the same message and encodes the path the same way.

Today CSpotReview::saveTo asks the document IsLoadedFile(path) itself. If the file is loaded, it shows its own OrvaneMessageBox text, "is an opened image and cannot be replaced by the export", and returns. Otherwise it passes QFile::encodeName(path).toStdString() to WriteSpotResultsTable. COrvaneView has the same check in a private refuseOpenedImage. CSelectionDataDialog uses a refuseTarget_ callback for the same purpose. The new app/save_result.h gives one RefuseOpenedScan(document, path) and one LocalPath(path). I call those here, so the spot review keeps its order of checks: the refusal runs before the wait cursor and before RefreshSpotFlags, so a refused path leaves the flags untouched.

I don't move saveTo onto WriteResultFile. It receives a path that has already been chosen, and WriteResultFile probably opens the file chooser itself, as it seems to in the dialog. The QFile include is no longer needed. A test should check that saving over a loaded scan shows the shared message and writes nothing. It should also check that a path with non-ASCII characters still reaches the writer correctly encoded.